Two early-return guards in this file, in MaskTextsAre and MainSession::CheckOctet, split a one-statement `if` body onto its own line. The project's formatting style keeps such short bodies on the condition line. These spots should match it so the file reads consistently and formatter runs stop flagging them.

MaskTextsAre walks the four EditModel pointers and returns false as soon as one text differs from the expected string. CheckOctet returns early when OctetValue accepts the edit's text. Otherwise it tells the operator the rule's message with texts::kHint and resets the edit to rule.resetText. Both early exits put the bare `return` on a separate line under the `if`. This is purely a layout mismatch with the compact one-line style. Nothing about the behaviour is wrong.

I'll join each condition and its return onto a single line and leave the statements untouched. That way control flow, evaluation order and the operator message stay exactly as they are. I won't add braces either, since that would be a different style from the compact form. No new tests are needed. The existing checks that the mask comparison fails on any mismatched text, and that an invalid octet triggers the hint and reset, should pass unchanged. Other files being reformatted alongside is probably part of the same sweep.